Computing tangents for a mesh whose texture coordinates are nearly degenerate, but not exactly, can produce non-finite values. The UV determinant can be so small that its reciprocal overflows, or the reciprocal can be finite while the tangent it scales overflows. These infinities or NaNs end up in the tangent array and then in tangent-space lighting. Tangents must always stay finite, and such triangles must light like the exactly degenerate case.

The existing degenerate-UV test covers a zero determinant: mesh_compute_tangents succeeds, and mesh_light with LIGHT_TANGENT leaves the colour's top byte at 0. A guard that only rejects a determinant of exactly zero, or one checked against a tiny epsilon, misses two other cases. With du and dv around 1e-22, the determinant is about 1e-44, which is subnormal, and its reciprocal overflows to infinity. With du of 1e-36, dv of 1 and edges of 1000, the reciprocal is finite (about 1e36), but multiplying by the edge gives about 1e39, which overflows float. So checking the determinant alone is not enough. I probably need to test the computed per-triangle tangent and bitangent for finiteness, or the final normalised per-vertex result, and treat any non-finite value like the degenerate case.

The test extends DegenerateTextureCoordinatesNeverReachAColour with both scenarios. It asserts that mesh_compute_tangents returns nonzero and that every one of the 3 × 7 tangent floats passes std::isfinite. In the second scenario it recomputes the normals after moving the vertices, then checks that tangent lighting still leaves the colour's top byte at 0. The test may need the cmath header if it is not already included.